Running a per-frame list of script functions costs too much in host overhead between calls. Measuring memory between functions is one cost, rebuilding the list name string each call is another, and rearming the watchdog is a third. The player calls the same list every frame, so these per-step costs should shrink while keeping the per-function time budget and memory checks working as they do now.

Today the list driver calls step(list, function, index) before each function. nextListRun then starts the next run, and checkKeptMemory measures memory itself at the start of every outermost run. I think reading the malloc-bytes figure from native code costs more than reading it from script, since a call into script from here is several times the cost of one from script. The getter we hold also adds up every zone, not just the global's zone, so I want a getter for that zone alone, which only reads a counter. Also, callFunctionList atomizes the list name on every call, and the watchdog's rearm uses an atomic fetch_add plus a wake even when nothing needs it.

So the driver gets a mallocBytes argument and passes its result to step as a fourth argument. listStep hands that value to nextListRun(double), and checkKeptMemory takes the in-use figure as a parameter. CRunScope passes memoryInUse(false), the figure without the nursery. The name string gets cached on the state and reused while the name stays the same. Tests should check that memory kept over the limit by earlier runs still puts a run on a short leash when the figure comes from the list step. They should also check that the watchdog still cuts off a function that overruns after a rearm, and that changing the list name takes effect.